The drawing test for circles and marks is weak. It only checks that any pixels that change stay close to the two path nodes, so it would still pass if one node got no circle at all. It also draws the circles without setting up the state in which they appear. I want it to confirm that each node on the path gets a ring and that drawing again erases it.

Right now, after `compute_keep("AB", "AC")` and `comp = comp_o = 1`, the test calls `draw_single_opt_alignment` twice with `computing` left as `compute_keep` leaves it, probably 0. It checks three things: the picture changed, every changed pixel lies within 3 of `X(k)`, `Y(k)` for k = 1 or 2, and the second draw restores the snapshot. The locality loop is one-sided. A node that drew nothing raises no complaint, and the loop never says which pixel belongs to the ring. The circles belong to the state where the computation has stopped at an interrupt, so the test should set `computing = 5` before drawing rather than rely on whatever state happens to be current.

I'll set `computing = 5` and replace the bounding loop with a positive probe. For each node on the path, the pixel two to the left of the node's centre on its row, offset `Y(k) * w + X(k) - 2`, must differ from the plain snapshot. That spot lies on the ring. Since the ring is drawn with exclusive-or, the second draw must bring the snapshot back exactly. I'll reset `computing` to 0 after that second draw, before the equality check, because the mark section that follows probably needs a non-computing state.